The main-window tests have a handy way to reach a menu item by following its chain of captions from the menu bar, but it lives privately inside that one test file and only accepts our main form. Other window tests that need to trigger or inspect menu items must either copy it or fall back on something clumsier. I want the caption-path lookup available to any test through the shared test helpers, working for any main window. It should behave exactly as it does today, so the existing main-window tests keep passing unchanged.

In the main-window test file, itemAt starts with the actions on window.menuBar(). For each caption in the path it scans the current level and remembers the matching item, keeping the last one if several match because the loop never breaks. If nothing matches it returns nullptr. When the match has a submenu, the next caption is looked up in that submenu's actions. Whatever it matched last is the result. isShown builds on it by checking visibility for each prefix of the path, and the tests use it directly to trigger "Файл/Выход" and "Версия/О программе" and to check enabled state and the "Tag" and "handler" properties.

Nothing in the lookup is specific to TFormMain. It only calls menuBar(), and QMainWindow provides that, so a const QMainWindow reference is enough, since menuBar() is a const member. The file-local placement and the TFormMain& parameter are the only things keeping it out of other tests. I will move it into the zvc::test namespace in the shared test header, next to buttonOf and click, as an inline function so each test that includes the header gets its own copy without link trouble. The header then needs QMainWindow, QMenu and QMenuBar includes.

I considered a different lookup. I could search findChildren<QAction*>() by text, or key on object names. Captions repeat across menus, though, and several of our captions carry deliberate trailing spaces or double spaces, such as "Файлы  конфигурации          " and "Часовые  данные". Only a path with exact text comparison picks the intended item without ambiguity. Object names are probably not set consistently either. So I keep the path walk as it is and do not make the matching looser. Trimming whitespace would change which items match.

Some edge cases carry over unchanged, and I want to preserve them rather than fix them quietly. When a caption in the middle of the path matches an item that has no submenu, the level does not advance, so the next caption is searched among the same siblings. Duplicate captions on one level resolve to the last one. An empty path returns nullptr. The hidden-items test also relies on the lookup returning items that are invisible, since it checks visibility separately, so the helper must not filter on isVisible or isEnabled.

In this file, itemAt goes away and every call becomes zvc::test::menuItem. That covers isShown, the exit test, the hidden-items loop, the enabled checks, the property checks and the about-box test. isShown stays local because it is specific to how these tests reason about visibility. Some of the longer calls need rewrapping to fit the line width. Other test files may have private copies of the same walk, and those still need a look so they can switch to the shared version.

The existing assertions are what pin the behaviour down. Triggering "Файл/Выход" must still hide the window and leave rd_arh.ini at 74 bytes. The hidden paths must resolve but not be shown. The three-level paths must reach the right items with "Tag" 1 and "handler" "NParCnfClick". The about dialog must still open with the title "О программе". If these all pass unchanged, the move has kept the lookup's semantics.